Every nonpaged allocation in the drivers and in their kernel-emulation harness asks for NonPagedPool. That pool is executable memory, and these buffers only ever hold data. Current Windows driver guidance and verifier-style checks flag this. All of these allocations, including the WaveRT ring buffer, should come from the non-executable nonpaged pool instead.

Right now RegisterRing allocates the stream's ring storage with ExAllocatePoolWithTag(NonPagedPool, …). The size is channels * 4 bytes per frame times WAVERT_RING_FRAMES, and the tag is WAVERT_STREAM_DATA_TAG. The memory holds sample data only and is never executed, so NonPagedPoolNx fits. The same pattern shows up all over the project: the format copy and notification entries in WaveRtStream, the engine's block ring and EnginePool, the fake DMA adapter's buffers, the simulated IoCreateDevice, IoAllocateMdl, DeviceIoControl and USBD helpers, and a test fixture. I'm switching all of them together so nothing stays inconsistent. The callbacks in the bus code also need NTAPI added so their calling convention matches.

I'm not moving to ExAllocatePool2. That would mean changing flags and zeroing semantics at every call site, and it needs a newer WDK. A one-token pool-type swap keeps sizes, tags, null checks and the ExFreePoolWithTag pairing exactly as they are. The emulation layer probably has to accept NonPagedPoolNx as a pool type, which still needs a look. Tests should confirm that ring registration still succeeds, that the tag still balances on free, and that allocation failure still returns STATUS_INSUFFICIENT_RESOURCES.